Two things are wrong in the horse-race window. In the ready state the still horses sit in opaque light-green boxes, so the white start line, which runs through those boxes, vanishes beside them. Beside a running horse the line does show, so the two states look different. Separately, pressing Stop while the horses run on after a win seems to lose the win: it is never told. Stop should still halt the run-out and put the horses back at the start. The win should still be announced when its time comes and should decide who is asked first next game.

At present every still horse picture has an opaque background. The test reads pixel (0, 0) as QColor(128, 255, 128). Each still horse is a QLabel, horseStop[i], and its box straddles the start line's x position on the track. Wherever the label lies over the line, the green fill covers it, even though the horse itself takes up only part of the box. The running horses already let the line show beside them. I want the still frames to match: fully transparent round the horse, so only the horse's own pixels sit over the line.

The cleaner fix is in the pictures, not the layout. I could shrink the label or move the line, but the box size of 180 by 88 is pinned and the line's place is fixed. Painting the line on top of the horses would be worse, because the horse should cover the line where it stands. So the still frames get an alpha channel with alpha 0 round the horse. The jockey's silks check stays as it is. The pixel-(0,0) check becomes a check that qAlpha is 0.

To pin this down I grab the whole track and walk the column at the line's centre x for each still horse. Where the label's pixmap is transparent, the track must show colours::White. Where it is not, the track must show the horse's own pixel made opaque. I also require the transparent stretch to be more than a third of the picture's height. That stops the test from passing trivially if the horse happens to fill the column. It also assumes the pixmap is drawn at the label's top-left. I need to check that the label does no scaling or alignment offset.

The second problem is the Stop button during the run-out. After a side wins, TimerEnd keeps ticking the horses on, and TimerWinGame is set to announce the win later. stopCancelsTheWinWindow already covers Stop before the win is decided. That behaviour must stay, and the Bob-first outcome it checks must still hold. The run-out is different, because the win has already happened in the game's logic. My guess is that the stop handler now stops every race timer, TimerWinGame included, so the announcement is dropped. I'll confirm that in the window code. I want Stop to halt TimerEnd, leave racing(), and return the horses to kHorseStart with the start button visible. It should leave TimerWinGame running.

When TimerWinGame then fires, "Ann wins." must be told exactly once and the timer must stop. The start button and optionsAction must be enabled afterwards. Starting again must ask Bob, the loser, first. A TimerWinGame fired after that restart must not announce a second win. That means the timer's handler needs a guard, or the restart needs to cancel anything left over. Options must not open mid-announcement in a way that breaks this, but the test only checks the state after the win is told.

There is also a small rename in the window's API. The accessor the tests use to ask whether the window sees keys first is now keyPreview(), which matches the Qt-style name the rest of the window probably uses. keysGoToThePlayAreaWhileASideIsNamed needs both of its calls updated. Any other callers of the old name need a look too. The new test, stopDuringTheRunOutStillShowsTheWin, gets its slot declared with the others.